The batch test's pretend movie model re-declares a pile of no-op document overrides and its own "freshly opened 320 x 240 movie" setup: saving settings, saving as, loading movie info, reading settings and a Load helper. Other tests probably need the same fake document state, so this boilerplate is duplicated and can drift. The batch model should get that baseline from shared test scaffolding and only spell out its own batch-specific behaviour: opening, compressing, and failure triggers.

PretendMovieModel derives straight from CTambleDocModel, so it has to stub SaveSettingsToMovie, SaveMovieAs and ReadSettingsFromMovie. It also sets mSourceWidth and mSourceHeight to 320 and 240 in LoadMovieInfo and provides a Load() that runs LoadMovieInfo, CutCropToSource and RecomputeAspect. None of that is about batching. What the batch tests care about is CanOpen (rejecting "broken" or non-regular files), CanCompress ("nocodec"), Compress (logging destination and rotation, throwing for "explodes", returning ioErr for "fails"), and OpenMovie logging.

I'll derive from a shared PretendDocModel that carries those stubs, the 320 x 240 source and the Load() helper, and drop the copies here. The class comment moves the size onto this class, since callers still rely on it. I'm not keeping a local copy just to keep the file self-contained, because the point is to have one definition. PretendDocModel has to live in a shared test header that this file includes. I still need to check whether that header exists or must be created, and that its overrides stay overridable so OpenMovie, CanOpen and the rest still bind here. Existing batch tests that call Load() or check the 320 x 240 aspect should pass unchanged, and that is the regression check. The modelsAlive counting in the constructor and destructor stays as is.